Picture sizes are judged from the wrong fields. A GIF whose screen is 1 x 1 but which holds a 20,000 x 20,000 frame passes as tiny, though the web engine draws that frame. A JPEG with stray bytes before a marker is called damaged and refused, though libjpeg and browsers decode it. Sizes should match what a decoder makes room for.

Today `GifSize` reads only the logical screen at offsets 6 and 8. `JpegSize` returns false as soon as the byte where a marker should start is not 0xFF. I mean to walk the GIF blocks after the global colour table: skip extension sub-blocks, and for each image descriptor grow the width to at least left plus width and the height to at least top plus height. The walk stops at the trailer, at a byte that starts no block, or at the end of the bytes, which is where decoders stop too. I prefer this to trusting the screen because the screen says nothing about memory use.

Every step moves forward, so a file of millions of blocks is read once and nothing is held. For JPEG I skip bytes up to the next 0xFF, treat 0xFF 0x00 as no marker, and give up on SOI, EOI or SOS before any frame. The header comment needs to say all this: the size is no longer read from the first bytes, and a GIF cut off after its screen still gives the screen size. Tests should pin a stray-bytes JPEG being taken when chosen, inline and from images/, and a 1 x 1 GIF with a huge frame being reported large.